For code page 1252, `MultiByteToUTF8` reports the wrong length when the input mixes non-ASCII characters with ASCII. Euro, "z" and the oe ligature make six UTF-8 bytes, but the reported count does not match that. The call should return the exact number of bytes written and zero-fill the unused tail of the output buffer, as it already does for the "A"/é case. Callers rely on the count to know how much valid UTF-8 they received.

The test for `MultiByteToUTF8(1252, "\x80z\x9C", 3, aOut, 8, 0)` currently expects 7. The expected bytes are a plain C-string literal compared against a seven-byte `Octets` slice, so the test is inconsistent with itself. Counting the output by hand: U+20AC takes three bytes, "z" one and U+0153 two, which is six. A result of 7 is probably an off-by-one in how the implementation adds up a converted non-ASCII run or the ASCII byte between runs. That accounting needs a look in the function itself. I want to fix the count there rather than adjust the test to fit whatever the code returns.

The test should state the exact return value of 6. It should also compare seven bytes as an explicit `std::string` with length 7, so the embedded zero counts. That pins down both that nothing spills past the six real bytes and that the byte after them is zero-filled, matching the earlier "A"/é case. With an eight-byte buffer there is room to spare, so truncation is not involved here. The full-buffer case below, which expects 4, should keep passing.